The register benchmark loads the boleto list through a path that builds a JSON tree of every row. The real register fills its list differently, so the timing overstates load cost and measures the wrong thing. The benchmark should load the list the way the register does.

Right now loadSorted hands the whole packet to remote::loadPacket. Going through packetJson() that way costs a JSON tree for every row. The register does not fill its list like that. It defines the dataset from the boleto record and then appends the packet's rows to it. So the benchmark's number includes conversion work the real screen never pays for, and it hides whatever the packed path actually costs.

I will have loadSorted do what the register does: setFieldDefs with rec::BoletoRecord(), createDataset, then remote::appendPacketRows, keeping the FTR_PARCNUM index and first(). I also want a short note at the top of the file explaining why this route is used.

One open question is whether the record's fields line up with the packet layout that appendPacketRows expects. A type or order mismatch would probably fail or misread cells, so that still needs a look. The sqlite side now converts dates through addIsoDate without a string copy, which should also help the measured time.

A check should pin down that the loaded row count and the sort by FTR_PARCNUM match what loadPacket gave before.